When a Brickles build runs out of memory, the trees the tree ring holds, and the ones it overwrites or clears, are released with plain shared-pointer resets. That can allocate or misbehave while a bad_alloc unwinds. Every build, interrupted or out of memory, should end cleanly, with nothing leaked and nothing half-built kept.

Today TreeRing::Clear resets each stored tree, and TreeRing::Store overwrites a slot by plain move-assignment. That drops the old tree implicitly, either in the slot of the last filled frame when the same frame is stored again, or at the cursor. Elsewhere the build is moving to a shared release helper, used in the resources' destructor during unwinding from a bad_alloc and for the grid in the catch paths. Dropping the ring's trees by other means would leave one release path that is not guarded against allocating mid-failure.

So I include the release header. Clear will release each slot, and Store will release the outgoing tree explicitly before assigning into either slot. The early return for an empty ring and the cursor arithmetic stay as they are. A test should fail allocations from the n-th one on across whole builds. For every n it should check a null result, no host blocks leaked, and at most one console line. It should also cover a Store that replaces a frame's tree while memory is exhausted.